Removing rows or columns that meet covered cells leaves undo history and coverings wrong in two cases. When the cell store refuses a removal, the coverings it shortened or dropped beforehand stay changed, whether undo is on or off. When undoing an insertion removes the lines again, the covering changes show up as extra redo steps instead of belonging to the one redo. A refused removal should leave the coverings exactly as they were and record nothing. Undoing a removal, or redoing after an undone insertion, should bring lines and coverings back together in one step.

Today Axis::Remove asks the covered-cells implementation to shorten or drop the coverings that meet from..to before the cell store runs. It passes `record ? ctCmd : 1`. The implementation applies each change through SetCoveredCellsRowCol with that command type and opens its own transaction when ctCmd is 0. So the covering edits become separate undo steps, apart from the insert command that the removal records. If the store refuses, the else branch only calls EndUndoStep. A comment claims that a refused removal takes back the coverings, but nothing does that. With undo off, ctCmd is 1 and nothing can bring them back. When the removal runs as the undo of an insertion, ctCmd is the undo type, so each covering edit probably lands on the redo stack as its own step, and redo no longer matches the single step the user expects.

I think the cleaner fix is to stop recording covering edits at all and let the removal carry the coverings in its own undo data. Before touching anything, I collect every valid covering whose extent along the axis satisfies start <= to and end >= from. That set covers both the ones reaching in from before, which get shortened, and the ones starting inside, which get dropped. Coverings wholly after the range only move, so they stay out of the set. Once the store succeeds and `saved` exists, the set goes into `saved->m_coverings`. The insert command then stores each covering back at its old coordinates with StoreCoveredCellsRowCol, after RestoreSaved and RestoreAfterInsert have put the lines back. When the store refuses, I put the same set back at once, right after EndUndoStep. I also drop the stale comment.

The other route would be to keep recording with ctCmd and wrap everything in the removal's transaction. That still splits the steps on undo and redo, and it does nothing when undo is off. So the covered-cells implementation now always passes 1 to SetCoveredCellsRowCol and no longer opens a transaction. That also removes its need for the library-text include. The interface parameter turns into a `bool skip` that no caller gives a meaning, and I document it that way so nobody reads it as a command type. Every override needs the same signature change.

On edge cases: collecting the set needs `m_pParam`, so I guard on it alongside the covered-cells implementation. When `saved` is null the removal keeps no data, so the coverings cannot ride along. I probably need to check whether any path reaches a successful recorded removal without `saved`. Restoring uses the original coordinates, which is right only because the lines are back where they were when restoring runs, and I should make sure nothing else has reshaped those coverings by then.

Tests should pin down two things. First, a refused RemoveRows(2, 3) with undo on and with undo off leaves the row count at 20 and UndoCount at 0. It must also give back both the covering (1,1)-(3,2), which reaches in from above, and (2,4)-(6,4), which starts inside. Second, after an insertion and some coverings across it, undo shows the shortened coverings with exactly one redo step and no undo step. Redo then restores lines and coverings together, leaving one undo step and no redo step, and this holds for rows and columns over repeated rounds.